The enriched-text tag vocabulary is written out separately in each renderer. The HTML body renderer, the plain-text renderer and the font code each keep their own list of tag names, and each works out for itself how many bytes a matched tag consumes. Nothing but per-file compile-time checks keeps those lists in step, so adding or renaming a tag means editing several places and hoping they agree. I want the tags named in one place and each renderer to say only what each tag does to it. A tag a renderer has no use for should behave exactly as an unknown tag does, and the output of both renderers must not change.

Today the HTML renderer holds `HTML_TAGS`, an ordered array of name, `HtmlEffect` and `FontTag` entries. It is handed to `find_tag<HTML_TAGS>`, and matching is by prefix, so `<boldface>` counts as bold. `known_tag` computes the next position as `lt` plus the name's length plus 2, which covers the "<", the name and one more byte, whatever that byte is. A `static_assert` checks that the font rows carry the same names as `FONT_EFFECTS`, because `apply_font_tag` looks tags up in its own table. The plain renderer has a parallel `PLAIN_TAGS` with its own names and a different assert, one that says no name is a prefix of another. The font header defines `FontTag` as an enum that mirrors the order of the HTML table. The same fourteen font names therefore live in three places, tied together only by ordering and asserts.

The fix is to move the vocabulary out of all of them. A shared `EnrichedTag` enum in a core header becomes the one list. `find_tag(m, lt)` stops being templated on a table and returns `match.tag`. A helper `past_tag(lt, tag)` keeps the rule that a match consumes the "<", the name and one more byte, and every renderer uses it. Each renderer then builds a table indexed by tag through `tag_effects<T>`, filling in only the tags it cares about. I considered keeping per-renderer name tables and just strengthening the asserts. That would leave the prefix and order rules duplicated, and the plain renderer's no-prefix assert already shows the two files reasoning about matching in different ways. One matcher over one vocabulary removes that split.

For this to work, each effect enum needs a `none` value meaning "unknown here". `HtmlEffect` gains it, and so do `PlainEffect` and `FontKind`. In `tag()`, a found tag whose effect is `none` must break out to the unknown-tag path rather than calling `known_tag`. In HTML every tag in the vocabulary has an effect, so that path should never be taken, but `known_tag` still handles `none` by breaking so the switch is complete. The plain renderer is where `none` really matters: bigger, color, fixed and smaller get no entry there and must be dropped just as an unknown tag is.

`apply_font_tag` and `apply_size_or_colour_tag` take an `EnrichedTag` and index `FONT_EFFECTS` by it. The size kinds collapse into one `FontKind::size` carrying a `SizeRule`. The bounds stay as they are: bigger is bounded above only, smaller below only, and a closing size tag never goes below 3. With names gone from `FontEffect`, the `font_names_agree` assert and the `<string_view>` include in this file are no longer needed.

The justify case's inline test is: the next position is within `m.last`, and neither `lt - 1` nor `next` is a line feed. It moves into `justification_owes_break(m, lt, next)`, probably so the plain renderer can share it. Its meaning must not change: a justify tag inside a line owes one pending break. I still need to check that the shared matcher keeps HTML's prefix behaviour and tries names in an order that gives the same winner as before. The old HTML table put param last, and a different order could change which entry a prefix hits.

Tests should pin down several things. `<boldface>` still renders as bold in HTML. The plain renderer drops `<bigger>`, `<color>`, `<fixed>` and `<smaller>` exactly as it drops an unknown tag. A matched tag still consumes exactly one byte past its name. A truncated tag at the body end still returns `body_end`. Justify tags in mid-line, at the start of a line and at the last byte keep their break behaviour. Colour, size and emphasis tags inside nofill behave as before, with the colour parameter consumed, the colour reset unwritten and size counts untouched.